The real-library Urdu test almost never runs. It only runs when a complete Urdu-English system happens to sit next to the engine library, so on a normal build it skips. We already build a small demo pair and the morvel tool. The test should use them to lay out a proper installed system and translate a sentence that the demo pair knows. It should also check that no work files are left behind. Separately, the request record the library receives has grown, and the record-size expectation must follow.

Right now RealLibraryTranslatesUrdu takes the folder of REAL_VYR_PATH as the program folder. It skips unless UrEn/UR-EN.din exists there. Almost no build has a full Urdu-English system beside the freshly built library, so the end-to-end path goes unchecked. The demo pair is built as part of the project, so I can stop depending on an external install. I'll keep the check that the library exports VyrAPI_TranslateFile2. I'll add a skip for when the demo pair has not been built.

I'll build the installed layout under the fixture's root_, in an "installed" folder. The library gets symlinked in as libVyr.so and morvel goes under tools/morvel. The demo pair directory is copied into UrEn, and the info file is copied in as UrEn/UR-EN.din. Copying the pair, rather than pointing at the build tree, means a run cannot write into the build output. It also lets the temporary root clean everything up. Symlinking the binaries is enough, because they are only read. SetProgramFolder then points at this folder, just as a real installation would.

The old sentence probably uses words the small demo dictionary lacks. I'll switch to a short one, "کتاب ہے۔", which the demo pair should handle. The expectations stay: no <Errors> block, and the result begins with <Translation>. I'll add one more: once the call returns, the work folder is empty. That catches intermediate files the translation path forgets to delete. I still need to confirm that WorkFiles() in the fixture looks at the folder the real library actually uses.

The request record the fake library logs is now 648 bytes instead of 636. That is probably because the request structure gained fields. I'll update the expected size and leave the flags, target and source expectations as they are.